Recording a tank on a network share or a FUSE file system does not work well today. Publishing a finished block fails because the file system refuses the "don't replace" rename. The writer lock can stop protecting against a second writer in the same process, and one stray close can silently drop it. Syncing a folder can fail on file systems that have no folder sync. Tanks should record on these file systems as they do on a local disk, with no per-disk setting. A second writer must still be refused, whether it is in another process or in this one.

Today `File` carries the locking itself. `TryLockExclusive` and `TryLockShared` both go through a private `TryLock` that calls flock with `LOCK_NB` and retries on `EINTR`, and `BlockWriter::Lock` opens the lock file and calls `TryLockExclusive` on it. `PublishBlock` renames with `RENAME_NOREPLACE` only. `OpenFolder` opens a folder for syncing. On network shares and FUSE, the rename flag comes back as `EINVAL`. flock may be emulated with byte-range locks, which never conflict within one process and which are dropped when any handle of the file closes. So a second `BlockWriter` in the same process gets the lock, and probing the lock file by opening it can release the real holder's lock.

I want the lock to be its own move-only object, `FileLock`, rather than a method on `File`. The process also has to remember which files it has locked, and that entry must leave the table exactly when the lock ends; a destructor gives me that tie. The table is keyed by device and inode, so two names for one file collide. `Take` looks the path up with `lstat` before opening, because opening and closing a second handle is exactly what drops an emulated lock. After opening, it checks again with `fstat` in case the name was moved onto a held file in between. `IsHeld` answers false for a missing path and true from the table, and only opens the file when this process holds nothing there. For the unsupported cases I decide per call from the error number, through `Unsupported`, rather than by naming file systems, so a tank that moves between disks needs nothing set.

`BlockWriter` has to hold an optional `FileLock` and reset it on `Close`. `PublishBlock` falls back to a plain rename, which replaces only a missing name or an empty folder, and a built block is never empty. It must then also accept `ENOTDIR` as "name taken". `FileSystem` gains a virtual `Lock` so flock can be faked. `SyncDirectory` must treat a refused folder sync as success. Whoever used `TryLockShared` and `OpenFolder` probably needs moving to `IsHeld` and to `SyncDirectory`'s own open; that still needs a look.

Tests should pin several things with a fake `Lock` that never conflicts. A second `Take` of the same path in one process is `kBusy`, and the first lock is still reported held afterwards. After the first lock is destroyed, or the object it was moved into is, `Take` succeeds again. A fake `Rename` that answers `EINVAL` for `RENAME_NOREPLACE` still publishes, and skips names already in use. A folder sync answering `EINVAL` is not an error.